The spectra and ratio charts have no single way to switch the frequency axis between logarithmic and linear scales. When a chart goes to a log scale and its range starts at zero or below, the view becomes useless. Also, double-clicking afterwards returns to a stale view. A switch should give a sensible positive starting frequency, make the new view the double-click home, and replot.

The chart helpers already have UseLogarithmicLabels and UseLinearLabels for an axis, and DrawCurve sets data and queues a replot. Nothing ties these into a scale switch that keeps the range usable. On a logarithmic axis, a lower bound of zero or below cannot be shown, and a chart whose range was set for a linear axis often starts at 0. I want one entry point, SetFrequencyScale(chart, logarithmic), that callers use for the x axis of spectra or ratio charts. It changes the labels only when the scale really differs. When going logarithmic with a non-positive lower bound, it takes the smallest positive key across all plottables, using getKeyRange with sdPositive.

Edge cases: with no positive keys at all I fall back to 0.1. If the upper bound is then not above the new lower one, I make it the lower bound times 100. The condition is written as !(lower > 0) so that NaN also triggers it. Afterwards I call RememberHomeView, pulled in from the chart-interaction header, so that a double click goes back to this view, and then I queue a replot. A test should check that a zero-starting range becomes the lowest positive frequency, that the 0.1 fallback applies, and that toggling back to linear leaves the range alone.